In the open-table window, the field for value separators can shrink to almost nothing when the labels in its row get long, as they do in Russian. Users then cannot see what they type. The field should always keep room for a few characters, whatever the interface language.

Right now m_separators in TwndOpenTable only has a maximum width of 80 and no minimum. In the options row, the layout gives space to the translated labels and the decimal combo box first. With longer Russian text, the line edit gets squeezed until its contents barely show. A fixed pixel minimum would not work across fonts and DPI settings. So I base the minimum on the field's own font metrics: the horizontal advance of "MMMMM" plus a small allowance for the frame and margins. I also raise the maximum to the larger of 80 and that width, so the maximum can never fall below the minimum with a large font.

A test should load ru.lng and show the window. It then finds the first direct QLineEdit child, which is probably the separators field. It checks that its width is at least the advance of "MMMM", so four characters show. The test must reset the language to English afterwards, so other tests are not affected.